Test support code is scattered: the richness tests pull their session fixture from a helper that lives beside the measure tests, while other suites keep their own shell, priority and screenshot helpers. The shared fixtures should live in one common place that every suite uses. Separately, no richness test checks that the grid's last cell is scored, cleared and plotted like any other, so an off-by-one at the top end of the grid could go unnoticed.

The richness tests build their data through a `Loaded` fixture from a header beside the measure tests. The other suites are moving their session, shell and widget helpers into one support folder, so this file should include the shared session helper instead. The fixture's interface (`Loaded`, `run`, `map()`, `s`) probably stays the same, but that needs a check once the header moves. I keep the existing tests as they are and only change the include.

While I am in this file, I want the upper grid boundary covered. Loops over cells are a classic place to stop one short. I load "Corner" in cells 1 and 864 and "Other" in cell 2, where 864 is the grid's last cell. A plain richness run should list all three cells. Selecting cell 1 makes Corner represented, so only cell 2 should remain. After clearing the selection and re-running, `clearScores` must leave an empty map and `scoresPresent` false, which shows that the last cell is wiped too. Finally I re-run, switch to selective richness with plot mark 0 set and rebuild the title. The map should then show cells 1 and 864 again, proving the last cell is plotted through the selective path as well.